The longest line or quoted multi-line record an import accepts is a fixed built-in limit, so files with legitimately long records cannot be loaded. The limit should be settable per run. How files are read, and whether a run's settings can be accepted, should each come from the settings in one consistent way.

Today the limit is only a constructor parameter of FileRecords that defaults to kMaxLineLength, and nothing in ImportSettings can change it. The FileFormat describing separator, quoting and encoding sits in the working-copy header. The sender separately builds a LineReader and RecordReader from Separator and Quoted. Every reader probably assembles the format on its own, so the two readings of a file could drift apart. I am adding a record-length setting to ImportSettings that defaults to kMaxLineLength, so default behaviour stays the same. That means the settings header has to include LineReader.h for the constant. I am also adding one FormatOf(settings) that the sender and the preparing step both call. Only a forward declaration of FileFormat goes into the settings header, to keep FileRecords.h out of it. Where FileFormat ends up and which fields FormatOf fills still need a check.

I also want a single CheckSettings that returns the message of the first check a run would stop at, or empty text. Callers can then reject bad settings before touching any file. Which checks belong there, for example a zero limit or an empty separator, still needs a look at where such checks live now. Tests should pin a few things: the default equals kMaxLineLength; a record exactly at the limit passes while a longer one fails its file; a quoted record spanning lines counts its whole length; and CheckSettings returns empty text for default settings.